A right-hand Ctrl (or any left/right Shift, Ctrl or Alt) has to count as its generic key, both on the device side and once the message is taken. Today the mapping is written out twice, in the injector and in the key-state taking, and nothing tests it for Ctrl.

Two places map sided modifiers to generic ones today. The injector's `SetCombinedKey` keeps a local `generic` lambda and writes the async table only. `TakeKeyState` spells out three `if` lines for Shift, Ctrl and Alt after calling `SetKeyState`. Both `InjectKey` and `PostDeviceInput` also call `SetAsyncKeyState` and then `SetCombinedKey` one after the other. The two copies agree now but could drift apart, and the existing test only walks Shift through injection and pumping.

I'll put one `GenericKey` next to `SetAsyncKeyState` and declare it in the header. It returns VK_SHIFT, VK_CONTROL or VK_MENU for a sided modifier, and any other key unchanged, so callers write the generic entry only when it differs. `TakeKeyState` uses it. In the injector, `SetCombinedKey` becomes `SetDeviceKey`, which sets the key and its generic key and returns whether the key was down before, so `InjectKey` keeps its `wasDown`.

The test injects VK_RCONTROL down. It checks that `GetAsyncKeyState(VK_CONTROL)` is down at once while `GetKeyState(VK_CONTROL)` is still up, and that the key state goes down after `Pump`. After the release and a pump, both should read up again.